When the terminal backend writes frames itself as ANSI sequences, it still sets up ncurses colour pairs at startup, which it never uses on that path. Colour pairs should be set up only when ncurses is the one drawing the frames.

Today `initColours` does three things. It returns early if there are no colours, if NO_COLOR is set, or if `start_color` fails. Otherwise it records COLORS and COLOR_PAIRS in `colourCaps`. It then goes straight on to build the `palette::Layout` and fill the pairs. `start()` only decides `direct = speaksAnsi()` after `initColours` returns, so the pairs are filled whether or not ncurses will ever draw with them. I can't just move the `direct` check in front of `initColours`, because `speaksAnsi` probably depends on the capabilities that `initColours` records.

So I'll split the pair setup into its own step. `start()` will call it only when `!direct`, after the decision is made. The new step loses the early return it used to share with `initColours`. It needs its own guard on `colourCaps.colours == 0`, so that NO_COLOR or a failed `start_color` still skips pair setup entirely. A test should pin down that the ncurses path still gets the same layout and pairs, including the pair-0 handling. It should also check that the ANSI path performs no pair initialisation.